Opening a COM number has three problems. The messages for an unassigned or absent port are hard-coded English, so users who picked another language get English text. If Ports.ini maps a number to a folder, the lookup goes ahead as though the folder were a device, and the user is never told that it is not a serial port. And when a number is mapped to a plain kernel name such as a ttyUSB node, a different adapter can later take that name unnoticed. Callers need the failure text in the user's language. They also need the path the number was mapped to and a way to tell whether the same device is still behind it.

Today `ComPortMap::pathFor(int)` reads the Ports.ini entry and, if that entry is empty and the number is usable, records a newly discovered device. It then resolves the stored path through `deviceBehind`. Its result carries only a device path and an error. The two error texts come from local helpers that build English strings with QStringLiteral. An entry that points at a directory is passed straight to `deviceBehind`, which probably reports it as absent or hands back something that cannot be opened. The caller is never told the real reason.

For localisation I will take the language as a parameter, `pathFor(int, quint8)`. The texts come from the resource table through `fkt_ToolsGetResString` and are filled in with `fkt_FormatInsertParam`, the same way the rest of the application formats messages. That replaces two near-identical helpers with one small `text(id, language, params)` and three message ids. Unassigned gets the COM number and the ini path. Not present gets the number, the stored path and the ini path. The new not-serial message gets only the stored path. The directory check must come before `deviceBehind` so that a folder is reported as what it is.

The lookup result grows two fields. The first is the mapped path, meaning the name that error messages should speak of. It is empty when nothing is assigned and holds the stored entry in every other case. The second is an identity for the device. Deciding what counts as the same device is the subtle part. A by-id name, or a link the user made by hand, already names one device for good, so no identity is needed there. A plain entry that sits directly in the kernel device folder is reused by whatever device is plugged in next. For that case I look up the present device whose resolved node matches and return its serial number. That needs a kernel-folder argument on the constructor. Symlinks and entries outside that folder get an empty identity. The comparison is against `absolutePath()`, so the fixture should pass a canonical folder.

The edge cases are devices without a serial number, and kernel entries whose device is missing from the source's list. Both give an empty identity. Whatever compares identities later has to treat empty against empty as the same device, and empty against non-empty as different. That comparison probably lives in the serial port, which now also needs a language callback to pass through. The test helper's `plug` has to accept a serial number.

The tests should cover several things. Existing calls should pass a language. `mappedPath` should be the stable name for a discovered device and the pty path for a hand-mapped one. The identity should be checked row by row for kernel, by-id and link entries, with serial numbers that match, differ, or are missing on either side. Absent-device errors should be data-driven, including a directory entry.